The mitred corner geometry for the four frame bars (records 61 to 64) is written out by hand in three places: the on-screen drawing, the plotter file export and the metafile export. Each copy narrows the bars by the bar width towards the inside of the frame, with its own local point types and switch statements. Any fix or tweak to one copy can silently diverge from the others, so the screen preview and the exported files could disagree. The corner computation should live in one place that all three outputs share. Output must not change.

The screen renderer builds a local Box from each bar's GeometryRecord and passes four hand-written corner lists to ModelQuad, which takes arrays of two-element long double arrays. The plotter writer has its own nested Point struct and a switch over record numbers. The metafile writer repeats the same switch, converting through at(). All three encode the same rule: record 61 (left) narrows x2 by the width at top and bottom, 62 (right) narrows x1, 63 (top) narrows y2 at both ends, and the last case (bottom, 64) narrows y1. They also use different names for the width, w here and d elsewhere.

I want one shared helper, MitredBarCorners(record, n, width), that returns four corners as a common ModelPoint type with x and y members. Then ModelQuad, the plotter's quadrilateral and the metafile polygon call all take that array. The helper goes somewhere the renderer and both exporters can include, and the local Box and Point structs go away. The corner order must stay exactly as now, because the plotter closes the outline by returning to the first point and the polygons depend on winding. I keep the record number as a parameter instead of deriving the side from geometry, since the callers already loop over 61 to 64. I need to decide what the helper does for a number outside that set. The current switches treat anything else as the bottom bar, and keeping that fallback stays closest to today's behaviour.

A test should call the helper on known rectangles for each of the four numbers and check all four corners and their order against the formulas used today. The renderer, the plotter output and the metafile output should come out unchanged.